Several sources no longer match the project's formatting rules. Trailing comments on struct members and method declarations sit at hand-picked columns, and at least one long expression in the tests runs past the line limit. Running the formatter therefore rewrites these files, which adds whitespace noise to unrelated changes and fails a format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In ProcessingData, the comments after segment, working, snapshot, spectra and db are padded to a column well past the longest declaration, "Channels snapshot;". The comments after PairSums through DifferentiateChannels are also padded, though only by one space more than the formatter gives. The formatter probably aligns each run of consecutive commented lines to the longest line in that run plus a fixed gap. Judging by frequency's comment, which already fits, that gap is three spaces. A line without a comment, such as the intensity array, or a comment-only line, such as the one above PairVelocities, ends a run, so each group is aligned on its own. The same thing explains the other files. In SurveyBandPower the criterion lines form their own group around dynamicCapabilityDb, while lone comments like adviceRu's drop back to three spaces. In the test, the EXPECT_FALSE chain has to wrap before BridgeLinearly.

I want to take the formatter's output as it is rather than hand-tune the columns, because any hand alignment would be undone on the next format run. Only whitespace and line breaks change, and no declaration or signature is touched. Nothing new needs a test. The existing tests should still compile and pass unchanged, and a dry-run format check over these files should report no differences. Other files may drift the same way and still need a look.